When two windows have the same project open and one of them is killed, its unsaved work can be lost without a word. If window A writes a recovery backup, then window B saves the project file with only its own edits, and then A crashes, the next open ignores A's backup because it is older than the file. B's save never held A's work. A backup older than the project file should be ignored only when its own window saved the file as it now stands. Otherwise it should be kept aside and named, so no window's work vanishes silently.

Today `ChooseFileToRead` goes through the recovery backups and drops any whose write time is not later than the project file's. The idea is that a save overtook the backup. Only the newer backups then count: a backup is kept if its note names a window the lock lists as ended, and only that window's newest backup is taken. Each is marked as made from the file as it is now or not, and the newest current one is opened while the others are kept aside. The weak point is the time test. It assumes the save that made the file newer came from the same window, and nothing checks that.

With two windows the assumption breaks. A auto-saves a backup, B saves its own work, and A is killed, or A is killed first and B saves and quits. Either way A's backup is older than the file B wrote, and A's edits are in neither. The lock can now record, for each window, the version it saved as "<bytes> <hash>", and each `CrashLockHolder` carries it as `saved`. So the real question can be asked directly: did this backup's own window save the file as it is now? Only then does the save hold its work.

So I stop filtering on time up front. I keep the comparison as `newerThanFile` and still use it for `anyNewest`, because the fallback for backups that name no window in the lock stays newest-newer-than-the-file as before. For an ended window's newest backup that is not newer than the file, I pass it over only when `saved` is non-empty and equals the current version. An empty `saved` means the window never recorded a save, or the file was written by some other program, and that backup is kept. To read `saved` I need the matching holder, not just a yes/no, so the ended-window search keeps a pointer. The window's key goes into `writers` before the saved check. A window whose newest backup was overtaken by its own save therefore still blocks its older backups, which are older still. That is what the third test case relies on.

The current file version is now needed in two places: the saved check and the note's version check. I move the lazy read of `StampOf` into a small lambda that caches the text, and I rename the per-backup flag to `ofCurrent` so it does not clash with the lambda. The stamp is read at most once and only when needed, as before. The early `if (newest.empty()) return choice;` looks redundant with the preceding branch, which already returns when no ended window contributed a backup. I drop it, but I need to confirm that branch's condition really covers the empty case so nothing reaches the selection below with an empty list.

For edge cases: a backup older than the file whose own window did not save the file as it is now is kept aside and named, which is the point of the fix. The lock-side writing of `saved=` on each save has to be in place, and so does parsing it into the holder. Otherwise every older backup would look unsaved and get named. That needs a look in the lock code, not here.

The tests should pin down both directions. The first case has A killed after an auto-save while B saves and quits. The second has A auto-save, B save, and then A killed. In both, B's edit opens and A's edit is named as kept. In the third, A auto-saves, edits more, saves, and is killed. That should open A's second edit and name nothing aside, counted as exactly zero, so stale backups are not over-reported. The fixture gains `LockTextSaved`, which builds a lock line that records a save the same way a window would.